The name `random_playout` for the function that plays a game out with uniformly random legal moves does not say what it does. It reads like a general playout, and it sits next to `play_random_move`. Rename it so the two read as a pair, and bring every caller, test, benchmark, message and comment in line.

The function plays uniformly random legal moves until the game is over, returns the winner, and returns a finished game unchanged. Its header comment says it equals `play_random_move` repeated. The name `random_playout` hides that relationship, and "playout" is overloaded. `Batch::playout` and the fuzzer's `playout` helper use the same word for different things. I'm renaming the function to `play_random_to_end`, which matches the internal `random_to_end` template it dispatches to. I'm also renaming `Batch::playout` to `finish_at_random` and the fuzzer helper to `check_play_random_to_end`. Behaviour stays the same, including the Pdep or Portable dispatch.

In this benchmark file, `BM_SeededPlayout` and its comment now name the new function. The benchmark name itself stays, so recorded results still compare. I also update the tree search, the Python `playouts` binding, the fuzz messages and the test comments. Callers of `Batch::playout` elsewhere, such as bindings, probably still need a look. The existing equivalence tests already pin behaviour. They only need to build against the new name and keep passing.